Before a tree file is copied or trusted, for example in a backup, we need a way to confirm it is sound. The ordinary reader skips bytes it doesn't recognise, so a damaged file can pass as good and then be copied or kept.

Today the file offers readTreeFile, which opens the path and hands it to ReadComponent. That reader is deliberately lenient. It passes over bytes after the last node of a block, blocks in a layout it doesn't know, and anything after the end of the stream. That is right for loading, but it cannot serve as a soundness check. I'll add a checkTreeFile(path) that opens the file the same way, with the same "Cannot open file" Failure carrying the native path and errorString. It then parses into throwaway TreeViewState and TTreeNodes through the strict ReadComponentWhole. It returns nothing, and a damaged file shows up as a thrown Failure. Tightening ReadComponent itself would break loading of files it currently tolerates, so a separate strict entry point is the better route.

Callers, probably backup and the pending-tree handling, will need to call this. Test fixtures that wrote "TPF0" or runs of 'z' as a tree file must now write real tree bytes. The stream tests should pin down that version 3, Items.Data, and no-node-block inputs read clean. Trailing node bytes and an unknown layout should fail with the NodeData "Invalid property value" message, and junk after the stream should fail with "Invalid stream format".